The Save window is only an empty titled dialog today. The assessor cannot choose a drive, folder and file name or save the assessment results. It should propose the employee's name and save on "&Save" or Enter. When result files of that name already exist, it should ask through the Overwrite File window before overwriting. A finished save confirms and ends the program. A failed save must leave everything untouched.

Right now SaveWindow only sets its object name and title, and OverwriteFile is equally bare. I need to lay out a drive list, a folder list, a "Name:" label, a text box, and "&Save" and "&Exit" buttons in twips. On load, the name box takes the Employee Details name text verbatim, apostrophes included, and the folder list starts at the process's current folder. Closing through the window manager's close box unloads the window, so I track that with an m_loaded flag. The name box and the save folder are read through accessors that reload the window if it was closed. This matters because OverwriteFile calls back into runSave and nameBox after the Save window may have gone. Its "&Overwrite" saves into the folder shown at that moment, and "&New Filename" clears the name box.

For the actual write, I want the save routine to be a swappable static std::function that defaults to SaveResults. Tests can then inject failures without touching the filesystem. Tests should check three things. A failed save leaves old files byte-identical and keeps the window open. Overwrite replaces both the text file and the database. The proposed name matches the employee field exactly. The test helpers probably need to return plain status values rather than QVERIFY, so child processes can run them.